Importing a personal preset needs a way to read the chosen document file that can never hang or take unbounded memory. Picking a FIFO, a device, a folder or a huge file should fail quickly with the usual invalid-data error, and must not block or read everything.

Today PersonalPresetTransfer only offers decode, which takes bytes the caller already has. Callers must read the file themselves. A naive read blocks forever on a FIFO and reads an arbitrarily large file into memory before decode can reject it by size. The versioned-file reader already goes through storedfile::readIfPresent, and that helper now takes a size limit. So I add a static readDocument(path) that calls it with maximumDocumentSize, the same bound decode checks. Reusing the helper, rather than opening a stream here, keeps the non-regular-file refusal in one place.

Error mapping follows the versionedfile pattern. A std::system_error from reading, or an empty optional (a missing file), both become refuse(invalidData). The declaration promises only PersonalPresetError(invalidData). Tests should cover a missing path, a FIFO returning promptly with invalidData (with a timeout guard like the crash-reader tests), a folder, a file one byte over maximumDocumentSize, and a valid file round-tripping through decode.